Some files, mostly damaged FLVs, carry sound whose time lies hours or days away from the pictures. One case is a small file whose header claims weeks of play time. Another is a run of sound tags that jump days or hours ahead. Today the encoder treats early sound as real sound to cut. On a frame nine hours early, the resampler spends seconds cutting and leaves no sound. Damaged times like these should be treated as damage: the sound stays with its pictures, with no hours of cutting and no days of silence.

SoundAligner::push places each decoded frame against the sound placed so far, and for the first frame against the first picture. A frame that starts late by more than GapSeconds gets a gap. A frame that starts early is trimmed by its offset, so half a second early loses half a second. Nothing puts an upper limit on that trimming. A frame time 9.3 hours before the first picture makes the resampler discard hours of samples it never has, which takes seconds and places nothing. I am adding a threshold, EarlySeconds, set to 10. When the gap is at or below minus that many seconds of samples, push resets the offset, and the frame follows on from the sound before it instead of being cut. I use a fixed bound and not some size-based rule, because real early sound before a first picture is seconds at most. Anything past ten seconds is far more likely to be a broken time.

The late side is probably handled through statedSeconds. A header duration that the file's byte count cannot support at LeastBytesPerSecond is dropped. The test FLV builder now rewrites onMetaData's duration and can shift several tags, which covers the 26-day claim with tags 6 days and 4 hours late. Those tests also have to fail on a timeout before checking the exit status.

In the unit test, I push a one-second mono S16 silent frame at three start times, call finish, and check placed(). On time should place 44100 samples, half a second early about 22050, and nine hours early the full 44100. The tolerance is 64 samples because the resampler may hold or round at the edges. The test also checks that push returns 0, meaning no gap is asked for.